Some loops in the read path still run as OpenMP regions, for example the filling of retrieved items. Others build shared steps by hand, doing their own block arithmetic. On a busy machine an OpenMP region waits at its barrier for every team thread, and its idle threads spin, so these loops can run far slower than on one thread. We want plain loops to run as shared steps of small ranges, with no OpenMP region left in the library. A pause in one helper should hold a step up by one small item at most, and never stall it.

Today the header offers ShareWork, which hands items out one at a time to a step's helpers, and StepTeamSize, which sizes the team. A plain loop over [0, n) has to do the rest itself. The text copy in RetrieveTextsByItemKeys counts blocks of kItemsPerThread, calls StepTeamSize, and computes each block's bounds with min. RetrieveItems still opens an OpenMP parallel for, and that region's barrier and spinning team are the very costs the threading notes warn about. I want one template that turns a loop into a shared step of ranges, so callers stop repeating the arithmetic. Range k covers [k*block, min(n, (k+1)*block)). The count is n/block, plus one if there is a remainder, so the last range is short. A block of 0 is treated as 1 so there is no division by zero. Team sizing goes through StepTeamSize(n, block, threads), so a loop too small to fill two ranges runs on the calling thread. Exceptions and slots behave as in ShareWork.

The callers then move over: the text copy uses smaller ranges of 512, the item fill drops omp.h, and the notes stop listing OpenMP regions. For tests I am adding a hook, SetAfterJoinHook, that runs after a helper joins a step and before it takes an item. With it, a test can pause a helper and check that the step still finishes. It also checks that a later step, once the helper resumes, gets no extra item from it and never has two threads holding one slot.